When many inputs share a file name, naming their remotes gets slow: each new remote searches for a free number starting over at "_2", so the work grows quadratically with the number of repeats. Naming should stay linear. It should still give the same unique names, including when an input's own name looks like a numbered one, such as n_2, or is stdin.

Today RemoteNames::Next takes the input's stem, or "tavik" for "-". It then tries the bare stem, then base_2, base_3 and so on, and stops at the first name that is not in a std::set. With k inputs named n.txt, the k-th call probes k names before it succeeds, so the whole run is quadratic. I want to keep, for each base, the number it last handed out and continue from there. A map from base to its next number does that, with 0 meaning the bare name has not been tried yet. On the first sight of a base I set the counter to 2 and try the bare name. After that I probe base_next, base_next+1 and so on against the used set until one is free, then move the counter past it. Because each probe resumes from the counter, the total work stays linear. Switching the set to unordered_set and adding an unordered_map fits, since order is never needed.

The edge case is a bare stem that collides with a generated name. If d/n_2.txt comes after two n.txt inputs, its bare "n_2" is already taken, so it must become n_2_2. The counter for "n" still moves on to n_3. Stdin keeps the name "tavik". The test should run "n.txt n.txt d/n_2.txt n.txt - n.txt" to lirc and read back the name lines in order. It should pin n, n_2, n_2_2, n_3, tavik, n_4.